Today any part of the program can assign straight into the global program settings. The settings dialog, for example, overwrites the live fields one at a time and only afterwards reports what changed. We want the settings to stay readable everywhere but to be changed only through one deliberate path that applies a complete new set at once. Setup code such as tests still needs a clearly marked way to prepare particular settings.

Right now the OK handler in TForm_Settings keeps a const copy `before`, writes AutoProtocol, the recording windows and AutoWindowChange directly into ProgramSettings, sets precision through SetProgramPrecision, and then calls UserEditedOptions(before). While those writes happen, the live settings are half old and half new, and nothing stops other code from doing the same. I will make ProgramSettings read-only for normal code. The dialog will fill a local TProgramSettings `edited` that starts as a copy of the current values, assign Precision from the spin box as int16_t, and pass the whole copy to SetProgramOptions. The rule that a disabled checkbox leaves its field alone still works, because `edited` already holds the current value. I still need to check that SetProgramOptions does everything SetProgramPrecision and UserEditedOptions did, such as the precision text and the scenario hand-back.

Tests write fields directly, so they need a writable handle. I will put WritableProgramSettings() in its own header, ProgramSettingsWrite.h. That way only code that really means to mutate pulls it in. Reads through ProgramSettings, and the `sizeof ProgramSettings` in the memset, stay as they are. Every test that assigns a field switches to the accessor. The settings-dialog tests should confirm that stored windows and precision still show, and that a running scenario still clears the automatic options and restores them afterwards.